The command-line tool has no shell tab completion. Users must recall or look up model names and bands, such as "XR-4470:K" and "400-470", and type them by hand. Completion should offer these names. It also has to be fast, because the shell runs it on every Tab press.

Today the model and band strings are built only inside ListModels. It walks kModels, joins displayName with the market letter minus its first character, and takes BandText for each band from bandFirst up to (not including) bandEnd, cutting off " MHz". A completion script needs exactly those strings. Copying that loop would let the two drift apart, so I'm moving it into a shared ModelsAndBands() in this header. It returns model and band pairs, and ListModels just prints them with its existing format.

For the shell side I'm adding a hidden --completion-data whose remaining arguments go to PrintCompletionData. main checks for it as the very first argument, before Language::Instance() and the rest of startup. That keeps each keypress quick and lets it run without the language file. The script in completion.cpp still needs writing to call it. Tests should check that ListModels output is unchanged and that the data mode prints the same model and band strings.